Today an AddPairing request can re-add the only admin controller with user permissions. That leaves the accessory paired with nobody able to manage its pairings, and only a reset fixes it. Such a demotion should be refused with an error and leave the store unchanged. When another admin exists, either admin should still be able to step down.

In addPairing, when the identifier already exists, the code rewrites the entry with the requested permissions. It never checks whether that entry is the last admin. Removal already handles the no-admin case by unpairing everything, but demotion has no such guard. I'll add a check before the store write. If the existing pairing is an admin, the new permissions drop the admin bit, and no other pairing with a different identifier is admin, I answer with HapTlvError::Unknown, the same error a mismatched key gets. I'm refusing instead of wiping every pairing as removal does, because the controller asked for a role change, not to leave. Silently unpairing everyone would be a surprise. Refusing keeps the accessory manageable.

A unit test should pin down a few things. The sole admin demoting itself gets Unknown, and the store still shows it as admin. After a user is promoted, the first admin can step down. The remaining lone admin then gets refused in turn. Peer-level tests should probably cover both this refusal and removal of the last admin clearing everything.